The fuzz target for the output writers builds only rectangular tables of whole-number counts. Real tables can now hold fractional measures, and a method's row can be shorter than the problem count, with the missing tail read as failures. The fuzzer never produces either case, so the writers' handling of them goes unchecked. It should generate both, from its input bytes, and still check the same output properties: valid UTF-8, well-formed SVG, a well-formed HTML page, a balanced TeX picture, and no terminal control characters.

Today `make_table` reads a method count and a problem count from the first two bytes. It fills a flat `methods * problems` vector of `std::int32_t`. Each cell is either `table::k_failed` for a zero byte or the byte shifted left by its low three bits. So every value is a whole count, and every row is full length. Running out of input leaves the rest as failures. Then it assigns `t.names` and `t.measures` directly. That bypasses however the table now builds rows, which probably also normalises short ones.

I plan to build one `std::vector<double>` per method. Before each row, a byte gives its length modulo `problems + 1`, so any length from zero to the full problem count is possible. Without input, the length defaults to the full count. Each cell is still `k_failed` for a zero byte. Otherwise it is `std::ldexp(byte, (byte & 7) - 3)`, which scales the byte by a power of two from 2^-3 to 2^4. That gives exact fractions such as 1/4 as well as large whole values, which is what the shortest-number and fixed formatting must handle. Cells past the end of input become failures, as before. The rows go in through `t.add_row` with the parsed names. Writing the fields directly would skip whatever the table does with short rows, and the harness should exercise the real path. This needs `<cmath>`. Name parsing from the remaining bytes stays as it is. The header comment must describe the new byte layout.

I should check that `add_row` accepts a zero-length row, and a table with zero problems. The fuzz corpus probably needs seeds that hit short rows and fractional cells. It should also have a row made only of failures, so a regression in how short rows read as failures shows up in every writer.